The test for windows opened without a user gesture checks that the school's own page may open its popup, and that a stranger's frame that sends no referrer may open neither its own popup nor the school's address. It does not cover a document the school itself serves from its own address but sandboxes. Such a document should also be unable to open any window without a gesture, including one at the school's address. Its refusal should be logged like the stranger's, as a request from an unnamed document. This should hold in both the render-folder and server variants.

Today `TheSchoolsPageOpensItsWindowAStrangersFrameInItNone` sets up two origins. The school serves `/opens` in the server variant, or a file in the private render folder in the render variant, plus `/popup`. The stranger serves `/asks` and its own popup. The test waits for the school page's "school-open" report and the stranger's "report:asks" record. It expects "window" from the school, and "null" for both of the stranger frame's attempts. It then waits for two "zcef popup refused: asked for … without a user gesture by -" lines in the output. Nothing checks a frame that shares the school's address but runs with an opaque origin because it is sandboxed. That case matters: a check keyed on the address, or on "same as the top page", could let it through.

I would rather extend this test than add a new one. It already builds both parameterised variants, the school and stranger servers, the config and the log waiting. The sandboxed frame is a third participant in the same scene, so it sits naturally beside the stranger frame. The template map gets a `SANDBOXED` value. In the render variant it is the relative file name `sandboxed_asks.html`, placed in the same private render folder. In the server variant it is `/sandboxed`, which a new GET route on the school serves. The school page template then probably embeds that value in a frame carrying a sandbox attribute. That template and a new `sandboxed_asks.html` template both need writing or checking.

The sandboxed page gets its own value map. Its `TARGET` is the absolute `school.Url("/popup?by=sandboxed")`, and its `REPORT` is the absolute `school.Url("/sandboxed")`. Both must be absolute because the frame may be a local file in the render variant, so a relative path would not reach the school's server. The frame reports through a POST to `/sandboxed`, and the handler records the request body under "sandboxed". The POST comes from an opaque origin and gets no CORS headers back. The page probably sends it as a simple request and ignores the response, since only the server needs to see the body.

The wait condition must now also require a non-empty "sandboxed" record. Otherwise the assertions could run before the frame has acted. The expectation compares the whole record vector to `{"null"}`, not just the front element. That pins down that the frame reports exactly once and that `window.open` returned null. The sandboxed template has to be written to report a single time.

The refusal loop gains a third URL, `school.Url("/popup?by=sandboxed")`. It expects the same "by -" suffix, so the refusal is attributed to an unnamed document and not to the school's address. The comment above the loop becomes "Each was refused…" to match. The `/popup` handler still records under "popup" with the `by` parameter, so a leaked sandboxed popup would also show up there. That could be checked as well if the test already asserts on those records somewhere.

Whether the browser side already refuses this case and logs it with "-" still needs a look. If the popup filter treats a frame at the school's address as the school, even when it is sandboxed, then that code has to change too. It should use the frame's actual opaque origin, the same way a referrer-less stranger is treated.